CII dates written as udt:DateString or qdt:DateTimeString are accepted only where dates go through the CII fields helper. Code that asks the value reader for a CII date directly still rejects them. Both paths also keep their own copy of the format and parse checks and their messages, so the same bad date can be reported differently. All three date forms should be read alike everywhere, with one set of messages.

Today `Date` in the CII fields code returns nothing for a null holder. If a udt:DateTimeString child exists, it hands the holder to `ValueReader::CiiDate`. Otherwise it looks for udt:DateString, then qdt:DateTimeString, and if neither exists it calls `CiiDate` again only to report the missing date. For the alternative forms it runs its own checks: it rejects a non-empty format other than "102", parses with `ValueReader::ParseDate(text, false)`, and on failure quotes the text, cut to 40 bytes with "…". `CiiDate` itself looks only for udt:DateTimeString, so its other callers never see the other two forms. The root cause is that the fallback sits in the wrong layer.

I want to move the fallback into `CiiDate`: try udt:DateTimeString, then udt:DateString, then qdt:DateTimeString, and let the existing missing, format and parse handling run on whichever node is found. `Date` then only delegates, and its local parsing and the Utf8.h include go away. `CiiDate` already does the format and parse checks for udt:DateTimeString, probably the same ones, but I still need to check how its wording compares with the copy I am dropping. The value reader keeps its own `kUdt`, and it needs the qualified namespace too. So I will drop that copy and use `cii::kUdt` and `cii::kQdt` from CiiFields.h, updating the header comment to match. The missing-date message still names only udt:DateTimeString, which is acceptable. Tests should cover each of the three forms parsing, a non-102 format on udt:DateString being rejected, the missing-date problem, and udt:DateTimeString winning when several forms are present.